Running export with --all-targets (or a --plan of it) on a scene with tens of thousands of objects slows down faster than the number of targets grows. Name checks and path checks scan whole lists for every target. A run should cost about the same per target whether the scene holds 2,000 objects or 20,000.

Today CheckNames and TargetChoices test whether a target names an object by calling Contains over names.objects. That is a linear scan for every target of the run, so a run over every object of a scene is quadratic. The same pattern shows up elsewhere. SceneNames::Aim walks the chor's children to find each target. FilePlan::Add rescans files and recomputes FileKey for the scene and its inputs on every output. Runs compares each new run against every earlier run. In this file the fix is to ask SceneNames instead, through a HasObject backed by a name-to-object map.

The map keeps the first object of a given name, which is the same one the dialog finds, and it leaves folders out, just as the objects list does. The error messages still list names from n.objects, so that vector stays. A name containing ':' that is also an object's name is still taken whole. A test should run --plan on scenes of 20,000 and 2,000 objects and check that the time per target stays close, within about 1.3×.